The memory test for the dense spatial-lag fit (DenseLagFitHoldsOneSquareMatrixBesidesW) builds its own copies of y, X and W, its own header and its own OpcoesCalculo before calling Sar. The shared fitting helper Ajusta does the same setup, but it only accepts a problem size and builds the data itself, so the memory test cannot reuse it. The two setups can silently drift apart. The memory test should fit through the same helper as the other tests, on the problem it already holds, and its memory bound should still describe what the fit is allowed to keep.

Today Ajusta takes a defasagem flag, a size n and an optional sparse choice. It fetches Dados(n) itself and then copies y, X and W before fitting. The memory test already has a Problema p and an n. Inside its lambda it repeats the header, the copies and the options (sorteio 5, esparsa false) by hand and calls Sar directly. Those options probably match what Ajusta sets, but nothing ties them together.

I'll change Ajusta to take the Problema by const reference and read n from p.y.Nrows(). The parameterised EsparsaIgualDensa test then passes Dados(c.n) in each of its three calls. The memory lambda becomes a single call, Ajusta(p, true, false), checked against nullptr. I prefer this to a second overload taking n, because one signature keeps every caller on the same path, and Dados(n) at the call site is cheap to write.

There is a measurement catch. In the old lambda the copies of y, X and W are made before MemoriaMB("VmRSS") is read and before ZeraPico runs, so they sit in the baseline. Once Ajusta does the copying, the W copy is made after the peak is reset, and that n×n matrix of doubles lands in the measured growth. The bound of 1.5 × 8n² bytes would then fail even if the fit itself is unchanged. I'll raise the factor to 2.5, with a comment explaining it: one matrix for the caller's copy of W and one for the fit's own square matrix, plus the same half-matrix of slack as before. The skip when the peak cannot be reset stays, and so does the warm-up fit for the BLAS buffers.

The memory test should still guarantee that the dense lag fit allocates only one extra square matrix beyond W. The looser bound still catches a second matrix in the fit, because that would push the growth to about 3 × 8n² bytes. The equality test should keep passing unchanged, since it still fits on the same Dados(c.n) data.